Today, when COPY, MOVE or XCOPY expand a wildcard, files they cannot name go missing without a word. On POSIX these are files whose names hold a backslash. Folders that cannot be listed are skipped the same way. Each such file or folder should be reported and should make the command fail. Everything else found should still be handled. Right now a partial copy or move looks like success.

Right now listMatches returns a plain vector of entries. A find failure at the start gives an empty vector, which looks the same as "no match". A failure partway through just ends the list. A POSIX name that holds a '\' is pushed like any other entry, and a path built from it then names a different file. I want the declaration to return a result that keeps three things apart: the entries that can be named, the ones that can't (still with their isDirectory flag), and an errno for a listing that failed. A missing directory or a pattern that matches nothing stays at error 0, so those callers keep their current behaviour. I could drop the bad names in the lister itself, but then the callers could not report them or fail on them.

I also declare unnamableEntryText so all the commands print the same lines for a skipped entry. The COPY, MOVE and XCOPY callers then have to walk the new entries field. They report the unnamable files and OR a failure into their exit code once the rest is done. XCOPY also reports an unreadable folder. Tests should cover these cases: a file named with a backslash beside normal files, where the normal files are copied and the exit is nonzero; a pattern that matches nothing, which gives no error; and an unreadable subfolder under XCOPY /E.